The debug stub hand-codes the DR7 bit positions when it arms and disarms the POST-code I/O watch. The type/length field sits at a fixed bit 28 while the enable bits follow DEBUG_STUB_POST_CODE_SLOT, and the breakpoint code and the simulator each spell out DR7 in their own way. I want one shared description of DR7 that every place uses, so the pieces cannot drift apart.

Today ServiceArmBreakpoints writes DEBUG_STUB_POST_CODE_PORT into Dr3. It then clears the nibble at bit 28 and puts DIAG_BREAKPOINT_TYPE_IO there, which leaves the length code at zero (one byte). After that it ORs in 3 shifted by twice DEBUG_STUB_POST_CODE_SLOT. ServiceDisarmBreakpoints clears those same two enable bits. Bit 28 is slot 3's field (16 plus 4 times 3), so the field is tied to slot 3 by a literal, while the enable bits follow the constant. The breakpoint code has its own kDr7FieldShift and EnableBits for the same layout, and the simulator's IoWatchHits decodes it a third way. The shared lib/hal/DebugRegisters.h header now gives Dr7WithSlotField and Dr7EnableBits, and the DIAG_BREAKPOINT codes become aliases of the DR7 codes.

I can't just swap the literal 28 for a shift derived from the slot, because that would keep a private copy of the layout. So both functions go through the helpers, using DR7_TYPE_IO and DR7_LENGTH_1, and the result should match the current bits. The address still goes into Dr3 by name, which assumes slot 3. That needs a look. A test should arm the watch and check that the field reads I/O type, length 1, with the enable bits set and other DR7 bits kept. Disarming should clear only the enable bits, and the simulator should report a hit on a write to the POST-code port.